The menu screen cannot find out which of its buttons to lock. It does not know whether skip, auto or unread-skip are allowed, whether a scene return is possible or flagged, or whether a given save file exists. The screen host interface should expose these so the menu can grey out buttons that would do nothing.

Today the screen host interface TKivScreenHost gives the screens input, sound, graphics, layout names, lock bits, variables and save-file operations, ending with ShowQuickLoadForm. Nothing in it lets the menu ask about the game thread's play-mode switches or the scene-return state. It also has no way to check whether a save file such as the select-save slot exists. The engine's handling of menu result codes shows why this matters: read-text skip does nothing before any text is read, result 16 loads nothing without its save file, and result 17 does nothing without a scene to return to. The menu should be able to lock those buttons beforehand.

I will add six pure virtual queries to the host: SkipAllowedUnread, AutoAllowed, SkipAllowed, SceneReturnPossible, SceneReturnFlag and SaveFileExists(fileName). I prefer plain per-question booleans over handing the screen the TKivScript thread, so the screens stay decoupled from it. In the system host each query forwards to Thread() and answers false when there is none. Every implementer has to follow: the system host, the log test host and the fake host. Tests should check that with no thread everything reads false. They should also pin each menu result code to its resulting state and mode.